Snapshotting a very large unsaved document stalls the editor. Every time the snapshot timer fires, the whole text is converted, encoded and written to disk on the UI thread, so typing in a multi-megabyte buffer freezes briefly every few seconds. Large texts should be snapshotted without blocking the interface. The guarantees must still hold: the document reports a snapshot as pending until it is really on disk, the newest text always wins, an explicit flush leaves the latest text safely written, and saving the file removes the snapshot for good.

Today `write_snapshot` stops the timers and picks a path if there is none. It then takes `text()`, deletes the file if the text is blank, and otherwise creates the private folder and writes the file, all on the GUI thread. `snapshot_pending` only looks at the two timers, and `flush_snapshot` calls `write_snapshot` when one of them is running. For a text of several megabytes, the newline conversion and the write are what block typing.

I'll move the pure work into a static `perform_snapshot` that takes a self-contained job: the raw text with its U+2029 block separators, the path, and an edit generation. It returns an outcome (written, blank, failed), an error and that same generation. Small texts keep running it synchronously. From a size threshold up, it runs through QtConcurrent, and a QFutureWatcher hands the result back on the GUI thread. I won't start a new task on every timer tick, because two writers could race on the same path and an older text could land last. So each document has at most one write under way, and a later request replaces any queued job. Fetching the raw text and converting separators on the worker keeps the GUI-thread cost to a copy.

A per-edit counter, `edit_generation_`, lets the result handler tell whether the finished write matches the current text before it marks the snapshot current. `snapshot_pending` must also count a write in progress and a queued job. `flush_snapshot` fires any pending timer write, waits for the worker, then writes the queued job right away. The destructor waits for an unfinished write. The hard case is a save or close while a write is in flight: the worker may recreate the file after `remove_snapshot` has deleted it. The finish path has to notice that the snapshot is no longer wanted and delete it again. `remove_snapshot` and the save path need a look for this.

The test uses a text just over the threshold. It checks that the file appears with the latest text and that pending then clears, and that a flush after two quick edits leaves the newest text safe with nothing pending. It also saves mid-write and checks that the snapshot folder ends up empty.